The workspace keeps its own hand-written switches from each field to the member it stores, apart from the field table, so adding a field means editing several places that can drift apart. Leaving a field is a long per-field switch that repeats take, convert, recalculate and show in slightly different shapes. The results, their validity and grid-variation texts, the decimal-field edit flags and the export file are public and writable by any code. I want one description per field to drive storage, leaving-field handling that reads as a rule rather than a list, and that state readable but not writable outside the workspace, with on-screen behaviour unchanged.

Today take() and show() reach the storage for a field through singleMember, integerMember and textMember, three switches that map Field values to members of record, results or the loose strings CVALIDITY, CPOLAR1 and CPOLAR2. The field table already lists every field with its kind, range and tool tip, so those switches are a second copy of the same knowledge. The other side of this work gives each table entry a member: input, list and text entries take a FieldMember, result entries a pointer to a float in FieldResult. With that in place, take() and show() can fetch the member through the spec and a bundle of record, the results and their texts, and the three switches go away.

leaveFieldNow repeats the same pattern for each group of fields: take the view's text, convert into the other form, recalculate, show. The decimal fields DLAT, DLON and DDATE differ only in skipping the work when their edit flag is 0 and clearing it afterwards. I split this into three pieces. The first is a test of whether leaving a field acts at all: editable and not a list, since lists act when they close and results are read-only. The second maps a field to its edit flag, which returns nothing for the other fields. The third derives the other forms of the value from the field that was left. The order stays take, then the flag check, then derive, recalculate, show, then clear the flag, as before. textChanged reuses the same flag lookup.

recalc used to list the fourteen number fields by hand. Now it asks whether leaving the field acts and whether the field is not a Text field. That should give the same set, because those inputs are the editable Single and Integer fields. One thing still needs a look: FILENAME is a Text entry built with an editable argument. If it is marked editable, leaving it now takes, recalculates and shows, where before it returned without doing anything. The location's name keeps its old behaviour because deriving from it does nothing.

Making the state private means results, the texts and the three flags become members behind const accessors: results(), texts(), latitudeChanged() and so on. The export file moves out of public view too, leaving only a query for whether it is open. In recalculate, the successful path assigns the whole ResultTexts from resultTexts(computed). When there is no model, only CVALIDITY is updated, so the last results and their grid variation stay on screen as before. I expect resultTexts to fill CVALIDITY in the same way validityText did, but I should confirm that.

The small flag-setting guard used by leaveField, listClosed, recalc and newModel moves into a shared header as BusyMark, so the location-file code can use the same guard instead of keeping its own copy. The location-file source and every test that touched ws.results, ws.CPOLAR1 or ws.latitudeChanged have to switch to the accessors. Anything that wrote those members directly needs a look, because it will no longer compile.

The tests should pin down that tabbing through DLAT converts once and leaves the flag at 0. They should check that leaving it again without an edit converts nothing, and that CPOLAR1 in texts() matches the "%8.2f" form of results().gridVariation and the view. A hemisphere arrow key should not recompute, while closing the list should. Without a model, the old results should remain and only the validity text should change.